The sources do not follow one layout. Some short functions sit on a single line and others are split, wrapping is uneven, and trailing comments are spaced differently. I want the whole codebase to have one consistent formatting style, so diffs stay small and reviews are about behaviour, not whitespace.

Right now this file puts a few trivial helpers on one line each: copyTriple, countOf, and ShapeOf. Other functions next to them have their bodies on separate lines. Across the project the same kind of drift shows up. Some long conditions and calls are wrapped early and others are crammed onto one line. Some trailing comments have two spaces before the slashes and some have one. Template declarations are split in some places and not in others. The cause is plainly that no single formatter configuration has been applied everywhere.

I'd rather reformat everything in one pass with a single style than hand-edit the odd spots, because one pass makes the result reproducible and keeps it from drifting again. In this file that means giving short function bodies their own lines and leaving the bodies' logic untouched. Nothing should change behaviour. The check is that the build and the existing tests, such as the ResImage ones, pass exactly as before.